The firmware loader source does not match the formatting style the rest of the project is moving to, and the tests, benchmark and option parser need the same cleanup. Wrapped conditions put the `||` and `&&` operators at the start of continuation lines. Short `case` labels in `LoadErrorMessage` have their single `return` on a separate line. Files should read consistently so that reformatting does not add noise to later reviews. The code should look the same as the rest of the codebase, and its behaviour must not change in any way.

The firmware loader has two wrapped boolean expressions. The first is the CRC comparison in `TakeRecord`, which checks the four check bytes against the shifted bytes of `crc`. The second is the separator test in `IsRecordLine`. Both start their continuation lines with the operator, `||` and `&&`. Elsewhere the style now wanted puts the operator at the end of the broken line and aligns the continuation under the expression. In `IsRecordLine` that means indenting to the column after `return`. `LoadErrorMessage` spends two lines on every `case` even though each one just returns a string literal.

This is purely a formatting pass. In the CRC check I only move the `||` to the end of the first line and keep the byte order exactly as it is: `check[0]` against `crc >> 24` down to `check[3]` against the low byte. In `IsRecordLine` I keep the three separator checks, the null check and `length >= kRecordLineLength` in the same order, so short-circuit evaluation still guards the indexing. In the switch, each `case` goes on one line with its `return`. All five enumerators stay, and so do the error strings and the trailing `return ""` after the switch. I am not rewriting the CRC comparison as a loop or a single 32-bit load. That would be a logic change hidden inside a style change, and the byte-order reasoning deserves its own review.

The same style reaches the other files. The pack test, the benchmark's parse and zlib comparison lines, the `RecordingReporter` constructor and the option parser's long `UsageError` concatenations and MAC initializer all get rewrapped. In the option parser, two `int i` loop counters used to index a `string_view` become `std::size_t`. That is a small type cleanup that probably silences sign-conversion warnings, and the loop bounds of 6 and 12 keep the arithmetic in range. Other sources may need the same treatment and still need a look.

No new test is needed. The existing loader tests should pass unchanged: the corrupted-check case that expects "check value differs from the CRC-32 of the block" and the byte-for-byte pack round trip are what confirm that nothing moved but whitespace.